The automatic timing of a light curve read whole (--auto, the series' windows and Python's automatic mode) refuses nights that begin or end inside an eclipse. The whole-night index check calls such a curve inverted, and the gap rule treats a missing start or end as a gap in the eclipse. Yet when both branches are well covered, these nights can be timed. The automatic path should judge orientation and coverage from the data itself. The desktop's Range > Auto, whose ranges are then timed as hand-chosen ones, should keep today's checks unchanged.

Right now ChooseAutoRanges and RunAutoTimings have a single behaviour. MeasureBranches accepts a dip once its usable depth reaches kMinBranchShare of the depth. If it falls short, it calls the curve inverted when the curve would pass that test upside down, and otherwise refuses it as one branch missing. On top of that, every method first runs LooksInverted over the whole night. The whole-rule check refuses any gap inside the eclipse's points. A night that opens mid-eclipse looks bright at one end and faint in the middle, which the index check can read as upside down. The truncated branch also counts as a gap. So the series windows and --auto lose usable eclipses.

I don't want to loosen these checks for everyone. Hand-chosen ranges from the desktop should keep the strict index check. So I am adding a choice of judge, with kIndexCheck as the default and kData for the whole-curve callers. With kData, the methods run with Orientation::kJudged, which skips LooksInverted. Orientation comes from the branch test applied in both directions. If only the dip passes, the curve is an eclipse. If only the peak passes, it is inverted. If both pass, it is upside down only when the peak lies farther from the median smoothed magnitude than the bottom does. That median stands in for the out-of-eclipse level, on the assumption that the night is mostly out of eclipse. Coverage under kData goes to JudgeCoverage. It refuses only where a gap, a start or an end hides kMaxHiddenDepth of a branch's depth or the bottom.

JudgeCoverage needs an eclipse shape. The level is the brightest smoothed magnitude, the bottom is bottomMag, and the centre is the rule's centre. The duration runs from contact to contact. Each contact is extrapolated along its branch from the crossings at 0.5 and 0.1 of the depth, using t(0) = t(0.1) + (t(0.1) − t(0.5))/4, which is exact for a straight branch. A branch that never rises to 0.1 takes the other branch's half. If neither branch does, the span of the data is the duration. I'll document all of this in the header's rule steps 3 and 10, next to the new parameters.

The series code is where kData first gets used: TimeWindow passes it, and CutWindow judges by depth when it has a geometry. Python and --auto probably need the same argument, and I still have to check them. The tests should pin several cases. A night starting mid-eclipse with both branches covered gets timed under kData and still refused under kIndexCheck. A truly inverted curve is still refused under both. A curve that both dips and peaks is decided by the median comparison. A branch cut short above a tenth of the depth borrows the other branch's half for the duration.